A new album gets a different update address depending on which program creates it. In the desktop program, the default update URL points at the help folder itself rather than at the Kolvaro.chm help set inside it. kolvaro-cli points at Kolvaro.chm directly in the program's folder, skipping the help folder. Both should give every new album the same address: the Kolvaro.chm help set in the "help/" folder beside the program. Albums should not depend on the tool that created them.

Today the desktop app computes `HelpPathFor(programPath)`. That is everything up to the last '/' or '\', then "help/", so "/usr/bin/help/" for "/usr/bin/kolvaro". It hands this folder straight to `SetHelpFilePath`. Since `DefaultUpdateUrl` builds on the help file path, the desktop's new-album URL probably ends up as "mk:@MSITStore:/usr/bin/help/::/html/update_nopage.html", with no help-set name. kolvaro-cli has its own `HelpFilePath(ctx)` returning `programDir + "Kolvaro.chm"`, which has the name but not the help folder. Two separate rules have drifted apart.

I want one rule that both programs call. I'll make the folder helper a shared free function, `HelpFolderOf`, declared next to `CMeriskDoc`. I'll also add a document setter that takes the folder and appends "Kolvaro.chm" itself. I'll delete the CLI's private helper. Simply appending the name in the app would not do, because the app's `HelpFilePath()` must keep returning the folder "/usr/bin/help/", and the startup test checks that. Giving the CLI `ctx.programDir` should work because that directory presumably ends in a slash, so everything up to the last slash plus "help/" is exactly programDir + "help/". The mixed-separator cases in the startup test must keep passing under the new name.

Tests should cover three things. The startup test should check that an album opened with no arguments has the update URL "mk:@MSITStore:/usr/bin/help/Kolvaro.chm::/html/update_nopage.html". The CLI dump tests should expect "help/Kolvaro.chm" after ProgramDir(). The helper tests should be renamed with it.